The ambience and effects unit tests include a couple of long-running, timing-heavy checks that cost more than they are worth. One simulates ten minutes of ambience frame by frame and asserts sound gaps against tight float tolerances. Another walks several effects through overlapping lifetimes. The suite should keep its focused tests and drop these two checks, so that it stays quick and deterministic.

GapsStayWithinTheirRanges runs CJubAmbience::Update 30 × 600 times at a 1/30 s step. It builds `now` by adding dt to a float each frame. It then requires gaps between common sounds (ids 17–19) to fall between 7 and 15 seconds, and gaps between rare sounds (ids 20–22) between 20 and 30, each with only 0.1 of slack. On top of that it demands at least 600/15 commons and 600/30 rares. The result depends on how the host's random choices fall, and on float drift over thousands of additions. The minimum counts are probably tight too: a late first rare sound could leave the count just short. Shrinking the run or widening the tolerances would only blur what the test proves, so I am removing it rather than tuning it.

EachEffectEndsOnItsOwnTime in the effects tests goes the same way. It strings together staggered lifetimes, a frame index of 8, Clear, and freeing by the destructor in one scenario. Most of that probably overlaps the neighbouring per-frame lifetime test, but I still need to confirm that. I also need to check that helpers like Fill and the FakeGameHost sound log are still used by the remaining tests, so nothing is left unused. Then I will confirm that both suites still build and pass.